Saving a settings file does not always read back the way it was read. In a file with CR LF line ends, a value that itself ends in CR loses that CR after one save and reload. A file that starts with more than one byte-order mark loses its first section, whose keys are then not found. Whatever is loaded should save and reload unchanged, so stored settings do not quietly change.

Today `IniFile::load` splits the text on LF and chops one trailing CR from each line, so "Name=abc\r\r\n" correctly yields the value "abc\r". The problem is that `text()` always ends every line with a bare LF. The saved line becomes "Name=abc\r\n", and on reload that last CR is taken as the line end, leaving "abc". I will have the parser remember in a `crlf_` flag whether it chopped a CR from any line, and have `text()` write CR LF in that case. That is better than escaping or trimming the value, because it keeps the file in its own line-end style and needs no new syntax. I will also move the parsing into a `parse` step that resets the preamble, the sections and the flag, so a reload starts clean.

For the marks, a second BOM probably survives ahead of "[MAIN]". The trimmed line then does not start with '[', so the header and its keys fall into the preamble. Where the marks are stripped, probably in the text reading or in the blank trimming, still needs a look. The test should load such a file and check both values, save it, reload it, and compare `text()` and the values again.